Two test sources each carry their own copy of the logic that works out the current machine's host identifier. The copies already differ in how they trim trailing whitespace. Tests that compare per-host rows should agree on one identifier, defined in a single place.

Today this SQL helper header defines an inline ThisHost. It reads the first line of /etc/machine-id, trims trailing spaces, tabs and carriage returns, and falls back to gethostname into a 256-byte zeroed buffer, passing one less than its size so the result stays terminated. Another test file has a near-identical anonymous-namespace copy that trims with isspace, which also strips vertical tab and form feed. Because of this drift, two tests could key rows under different hosts on an odd machine-id file. Rather than aligning the copies by hand, I am moving one definition into a shared test-support header that both files include.

I need to settle on one trimming rule. The isspace form covers the wider set, so it is probably the better pick. Once the function leaves, this header may no longer need unistd.h or fstream. I should check that nothing else here still uses them, and look at the other file's includes the same way. A small test should pin down that the machine-id is trimmed and that the hostname fallback is used when the file is empty.